When a paragraph of prose runs straight into a code block with no vertical gap, the code lines get merged into the paragraph instead of starting a code block. Prose that leads directly into two or more lines set in code font should end there, so the code comes out as its own block.

Right now `line` in `Walk` decides to separate only from its break tests (the `brk` flag). When prose runs straight into a code listing, those tests do not fire, so the first code lines are appended to the open paragraph. This holds even with `detect_code_blocks` on and the lines in code font. `in_code` is probably only entered once a paragraph boundary has already happened. The fix is to check, before the line is appended, whether line i and line i+1 both look like code: non-empty, first item's font under 1.2 × body, and `is_code_line_by_fonts` true. If both do, and we hold an open paragraph and are not in code, separate.

I require two lines, not one. A single code-font line inside prose may be a wrapped identifier and should stay with its paragraph. The next line must be on the same page, and I check `i + 1 < lines.size()`. The size cap keeps large monospace headings out. Tests should cover three cases. Prose followed by two code lines splits. Prose with one code-font line stays joined. Two code lines across a page break do not trigger a split.